ServerOptions carries the session limits twice: a top-level max_sessions and max_per_address, and the same fields inside its ClientLimits, where the top-level pair quietly overrides the nested one. Callers cannot tell which to set. The server should have one place to set the limits overall and per address.

Today the Server constructor builds its ClientTable from LimitsOf(options_). That helper copies options.limits and then overwrites max_sessions and max_per_address with the top-level fields. The header comment says as much: "max_sessions and max_per_address above win". Anyone who sets limits.max_sessions directly has it thrown away, and the default of 16 on the top-level field replaces it. I could keep both and merge them with some rule, but that keeps the ambiguity. ClientLimits already holds every knob the ClientTable reads, so I am dropping the duplicate fields from ServerOptions and the LimitsOf helper, and passing options_.limits straight to clients_.

Callers have to move to the nested fields. main assigns server_options.limits.max_sessions and limits.max_per_address, and the test fixture sets options.limits.max_sessions. The header comment needs to point at limits.max_sessions. The old top-level default of 16 goes away, so I still need to check what ClientLimits defaults to and confirm nothing else relied on 16. A test should set limits.max_sessions to a small number and check that the client past it gets the busy greeting.